The workbench window exposes a set of public accessors that exist only so tests can reach its child widgets: the three tab widgets, the wheel combo, the forecast area and the Salvataggi page. Sibling windows do the same for their grids and combos. These getters widen the class interface with no production caller and tie the tests to private members. The accessors should go, and the tests should locate these controls by the object names the windows already give them. The tests must still check exactly the same tab texts, current pages and behaviour.

Right now the workbench tests reach the tab widgets through `upperTabs()`, `lowerTabs()` and `rightTabs()`. They reach the Salvataggi page through `salvataggiPage()`. The header also declares `wheelList()` and `forecastArea()`. Each one simply returns a member pointer, and the tests are probably their only users. Meanwhile the tests already find most controls by object name through `find<T>("Fg90")`, `find<QPushButton>("Command2")`, `find<QComboBox>("ComboN")` and so on. So the getters are a second, inconsistent way of reaching widgets, and they bloat the public surface of the window class.

I want to drop these getters from the header and have the tests use `findChild` with the object names the widgets carry. The lower tabs are "SSTab1", the upper tabs "SSTab4" and the right tabs "SSTab5". The Salvataggi page is a `SupernumberSalvataggiPage` named "TabSalvataggi". I am inferring the mapping from the tab texts each test checks. "SSTab4" holds Estrazione|Elenco|Presenze, "SSTab1" holds Selezione libera|Precursori|Somme e Distanze|Salvataggi|Simpatici, and "SSTab5" holds Elenco|Riepilogo|Situazione. Before I commit, I still need to confirm in the window's construction code that these names really are set.

I could route everything through the existing `Workbench::find<T>` helper. But the new calls go through `b.w->findChild` and name the type explicitly. That matches what the sibling test files will do for the companions grids "Fg1"/"Fg2", for "ComboR1", and for the Tabelle combos "Combo1", "ComboT" and "Combos". I'm keeping `precursoriPage()`, `referenceBar()`, `casesList()`, `colpiList()`, `cases()` and the book/tally accessors. The tests lean on them heavily, and some are not plain widget lookups. `precursoriPage()` still appears in every `setCurrentWidget` call that switches "SSTab1" to the Precursori page.

The main edge case is duplicate object names. `findChild` returns the first match in a recursive search. If a nested page also holds a QTabWidget with one of these names, the test would silently grab the wrong one. The tab-text comparisons guard against that, because a wrong widget would fail them. A lookup that comes back null would crash rather than fail cleanly. That is acceptable in these tests, since the same pattern already appears throughout. The `addFromBoard` helper switches "SSTab1" to index 0 before marking numbers, and it must keep doing exactly that.

Everything that called a removed getter has to change. That includes the other workbench-page test, which reads the lower tab text, uses the companions grids and sets the wheel combo, and the Tabelle tests, whose own getters appear to be going as well. I also need to check that no non-test code calls `wheelList()`, `forecastArea()` or `salvataggiPage()`. If production code uses them, they have to stay, or those call sites have to be rewritten. The members `m_upperTabs` and the rest remain, since the window uses them internally.

The tests themselves should keep pinning the same facts as before. The three tab widgets must hold the exact tab labels in that order. The initial pages must be Estrazione, Precursori and Situazione. After `search(28)` the upper tabs must move to Elenco. Switching to the Salvataggi page and pressing "Command13" must fill "FgE" with the expected rows. Only the way the widgets are reached changes, so every assertion value stays as it is.